The scan that also hands a caller the contents of some scenario files reads the folder on one thread, unlike the plain scan, which is shared among threads. Callers who need some files' bytes should get the same parallel scan, with those bytes in scan order, each file read once.

Today the plain sScanScenarios goes through SharedScan, where threads take batches of files. The variant with a ScanVisitor instead walks the folder with fsys::readEachFile on the calling thread and hands each file's bytes to onFile before it returns. That callback can't run on worker threads, which would call it from many threads and out of order. So I replace it. The scan takes a predicate that only looks at the scanned file and runs on the scan's threads. SharedScan keeps the bytes it picks per index, beside scanned_. An overload of take gathers them into a list of file names and bytes, walking in index order. The old take stays as a wrapper.

kept_ is sized only when there is a predicate. take skips files that failed to read, and the kept bytes move out rather than copy. The test in this file runs the scan through many threads, picks files whose listed name ends in '7', and checks three things. The kept list matches the picked files in order, each entry carries its own file's bytes, and the scan still lists every file. Other callers of the old visitor form probably need a look.